The same UTF-8 encoding routine is hand-written in several places: text normalization, block finishing, text showing and the Python module's UTF-8 helpers. Each copy can drift or carry its own bugs. These places should all use one shared encoder, so that converting code points to UTF-8 behaves the same everywhere and only one piece of code needs fixing or testing.

In code_points_to_text, each code point is encoded inline. There are branches at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, and anything above 0x10FFFF is silently dropped. Other files have their own copies. Two of them are named append_utf8, one taking int32_t and one uint32_t, and the Python helpers have append_utf8_unchecked. Those copies use strict less-than bounds and fall through to four bytes for anything large. I'm pointing all of them at one append_utf8 in pdf/utf8.h. The int32_t copy in the block-finishing file goes away, so I need to check that its callers convert cleanly to the shared signature. The Python call sites have to qualify it as PelExtract::append_utf8. The shared encoder probably doesn't range-check. So here I keep the `c <= 0x10FFFF` guard in front of the call, which keeps the old behavior of dropping out-of-range values.

Surrogates are a subtle point. The inline code encoded 0xD800 to 0xDFFF as three bytes, and the shared version probably does the same. The Python paths swap in U+FFFD before calling, and that stays. Tests should cover round-tripping at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm that 0x110000 produces no output from code_points_to_text.